In the subtitle cue test, the expected word cues are packed several to a line with hand-aligned padding. This reads poorly and will not survive an automatic formatter pass. Each expected cue should sit on its own line so the test is easy to read, review and extend.

In WordsAndPiecesFromTheLog, the vector `words` holds five Cue values: Sit, on, the mat, Go and run, with their start and end times. They are split over two lines, three on the first and two on the second, with extra spaces for column alignment. A formatter will probably collapse that padding or wrap the lines differently, which leaves noisy churn in the file. I am putting one initializer per line, aligned under the opening brace. Forcing a single line would make it too long, and keeping manual alignment breaks as soon as a cue's text changes length.

This is layout only. The cue values and their order stay exactly as they are. The `pieces` vector and both EXPECT_EQ calls on buildCues with SubtitleUnit::Word and SubtitleUnit::Piece do not change. The test should keep checking the same word and piece cues and should pass as it did before.